Each back end's SQL generator carries its own full copy of the code that turns an Oracle expression into SQL. The copies are nearly identical and already drift: a fix to one kind of expression has to be repeated in every back end, and it is easy to miss one. I want the parts that every back end writes the same way to live once in the shared generator base. Each back end should keep only what it really writes differently. The SQL produced for every expression on every back end must stay exactly what it is today.

Today this generator, which targets SQLite (its BETWEEN comment names it), has a public `expr` that switches over every `ExprKind`. It checks that numeric literals are finite and throws ORA-01426 otherwise. It writes the empty string as NULL, renders NOT, IN lists, IN subqueries, EXISTS and IS NULL, and hands names, binaries, calls, CASE and quantified comparisons to helpers. The Postgres generator has a second copy of that switch. The differences between the two are few: BETWEEN gets a `likelihood(..., 0.001)` wrapper here, LIKE always gets an explicit ESCAPE on Postgres, and the two call `parameter` with different arguments.

The shared `GeneratorBase` is gaining one `expr` that reaches back into the derived generator through `generator()`. That call goes to `g.name`, `g.parameter`, `g.binary`, `g.call`, `g.like`, `g.quantified`, `g.between`, `g.scalarSubquery`, `g.select` and the conversion helpers. So this file's job is to delete its own `expr` and expose the pieces that differ under the names the base calls. `parameter` has to take the whole `Expr`, not just its text, because that is how the base calls it. Inside, it still searches and appends `e.text` and returns `?n` exactly as before.

For BETWEEN I could copy the whole coercion logic back into this file. But the base comment says a generator may write `between` its own way, which implies the base has a default. I would rather call `GeneratorBase::between(e)` and wrap its result, so the subject coercion and `comparableTo` bounds stay in one place. The wrapper keeps the old rule: only when the predicate is not negated and both bounds satisfy `isBoundValue` does it become `likelihood(..., 0.001)`. I still need to confirm that the base default produces the same text the old inline code did. The old Postgres copy matches the old SQLite one before the wrapper, so it probably does. I will also name the local string in a way that does not hide the qualified call's intent.

LIKE moves into its own `like` member and keeps SQLite's behaviour: an ESCAPE clause only when a third argument exists, rendered through `expr`. SQLite has no default escape character, so it does not need the forced `ESCAPE ''` that Postgres writes for Oracle semantics. `scalarSubquery`, `name`, `binary`, `call` and `quantified` already exist here and stay as they are.

Several other things still need a look. The base calls private members of this class, so I have to confirm that the friend arrangement the base comment implies is in place here. Callers that used `expr` as a public member of this generator now reach the base's public `expr`, which works only through public inheritance; that needs checking. The internal recursive `expr(...)` calls in this class now resolve to the inherited one, and nothing else should declare an `expr` that hides it. The base writes strings with `db::quoteText`, while this file used `quoteText`. I expect these are the same function, but I should check. Finally, the base needs to include the EngineError header, `<cmath>` and `<cstdlib>` for the literal check.

Tests should pin generated SQL byte for byte on both back ends for each expression kind. A BETWEEN on two bound parameters should get the `likelihood` wrapper, and a NOT BETWEEN on the same bounds should not. A BETWEEN with a literal bound should stay unwrapped. LIKE with and without an escape should behave as before on each engine. Repeated parameter names should reuse the same `?n`. A literal like `1e999` should still raise ORA-01426, and `''` should still become NULL.